The downlink endpoints assemble each command for the driver as a complete Qt JSON object tree. This includes the modem id list taken from the request, the database id list for status lookups, and the caller's API keys. Ownership checking now produces the modem list as finished JSON array text, so the downlink handlers no longer fit it and have to be brought in line. The wanted outcome is that GET and POST on downlink messages send the same command payloads as before, byte for byte, without converting id lists through intermediate JSON trees.

Today `DownlinkHandler::get` either wraps `split_to_json_array(*db_id)` in a `QJsonObject` under "db_id" for `status_dl_msg`, or starts a `QJsonObject` with the `QJsonArray` from `ownership().checked_list(...)` and adds from, to, limit and not_acked for `get_dl_msg`. `post` builds a `QJsonObject` with timeout, dl_phy, frequency, station_id, f_system and f_ack, then modem_id, the required body under "data", and the keys through `add_api_keys`. `checked_list` is becoming a `QByteArray` of ready JSON array text, and `command` probably now takes a `command_data` payload. Both handlers therefore build a `command_data` and move it into `command`.

Parsing the modem text back into a `QJsonArray` would defeat the point of the new `checked_list`, so I use `insert_ready` to place the finished text directly. The db_id list goes through `insert_text_list`, which probably writes each id as a JSON string straight from the text. The other status test expects quotes, backslashes, control characters, non-ASCII text and a NUL (which ends an id) to come out exactly as Qt wrote them, and I want the same here. `add_api_keys` comes from `json_helpers`, and I no longer need that header once the db_id list stops using `split_to_json_array`. So I insert "api_key" myself as `QJsonArray::fromStringList(ownership().api_keys())`, which is probably what the helper did. That needs a quick check.

One point still needs a look. A `QJsonObject` always serialized its keys sorted, so inserting modem_id after the integers in `post` made no difference. I need to confirm that `command_data` writes keys in the same order. Tests should compare the exact data text of get_dl_msg, send_dl_msg and status_dl_msg against what a `QJsonDocument` of the old object produces. They should cover repeated and unusual db ids, empty and absent optional numbers, and not_acked.